The workbook export function in the office module is still called ExportDataSetToExcel. That PascalCase name breaks the lowerCamelCase style the rest of the module uses, such as fillDataSetWorkbook, and it names a product where it should name the output. Give it a name that fits the project's conventions. Every caller and test should build against it, and nothing about the export behaviour should change.

Today the header declares ExportDataSetToExcel(table, captions, title, platform, options). It writes the table into a new .xlsx and opens it through the platform, which may be nullptr so the file is not opened. It returns the file's path and throws sheet::SheetError when the file can't be written. Its neighbour fillDataSetWorkbook already uses lowerCamelCase. Sibling classes are renaming their legacy PascalCase handlers the same way, to names like resolveQuarterlyInstitution and onYearTyped, each with a "Formerly …" comment. I'll rename this function to exportToWorkbook. I'll leave out any forwarding alias under the old name, because the callers are all inside the project and a second name would keep the inconsistency alive. I'll add a "Formerly ExportDataSetToExcel." comment so the old name is still searchable, and update the file's header comment and usage example.

The signature, the default options argument and the body stay exactly as they are. This is a rename only. Every call site has to move with it: the definition, the demography, members, consolidation-content and rule-editor windows, and the tests that export and then read the workbook back. A repo-wide search should confirm no other references remain. The existing tests should keep pinning down the behaviour: the title in A1, the captions from column B, and the path that gets returned. Passing them under the new name shows nothing else changed.